When a refresh reads a DBF transfer table, another program may replace or shorten that file while it is still being read. Today the reader has the whole file memory-mapped as soon as it is opened. Touching a mapped page that lies past the new end of the file kills the whole process instead of failing one table. A cut table should instead end as an ordinary table error. The rows read before the cut stay applied, and the failure is recorded in the journal and the registry as usual. Reading and filling tables should not get noticeably slower.

Right now `odpri` maps the file with `preslikaj` as soon as it has a non-zero size. Every read then copies from that mapping, and every `pogled` returns a pointer straight into it. This works well while the file only grows under us, because `zagotovi` reserves blocks ahead so that growth never faults. It fails for a transfer table that another program truncates while we walk it. The mapping still covers the old length, and the first access past the new end raises a fault that no bounds check here can catch. Checking the size before each access would still leave a race, so the only reliable fix is not to map a file we only read.

So I will delay mapping until the first write. Before that, `pogled` serves reads from a window filled with `pread`. A short read is then just a number I can compare, so a cut file becomes a null view, a `fSkrajsana` flag exposed through `skrajsanaMedBranjem()`, and an error text. The window has to stay cheap for both access patterns. A read that continues the current window is a walk, so the window doubles, starting at 64 KiB and capped at 1 MiB. A jump is a look-up and reads one 4 KiB block. Because `pogled` is const, the window, its offset and length, the flag and `fNapaka` all have to become mutable. `preslikaj`, `opustiVse` and `zapri` must drop the window. After the first write the mapping serves everything as before, and `opustiPred` keeps its mapped-page behaviour.

The main catch is that a view now lives only until the next view or read. Callers that hold a pointer across another read need a look. `zgradiIndeks` is one: it keeps the key from `kljucIz` while the index reads other records, so it has to copy the key first. A test should cut a real transfer table halfway through a refresh. It should then check for the table error code, a read count above zero and below the full table, and a registry row marked "D".